When a file name pattern such as "IMG_*", "IMG_00?.JPG" or "a?b" is typed, it is treated as a regular expression and searched anywhere in the name. So "IMG_*" matches "IMG0001.JPG", and "a?b" matches "xxab". People mean file globs, so these patterns should match whole names as globs do. Patterns that really are expressions should stay expressions.

Today LooksLikeGlob returns true only when the pattern starts with '*' or contains "*.". Anything else goes to the expression path and is searched in the name. So "IMG_*" becomes "IMG" followed by any number of underscores, and "a?b" becomes an optional "a" before "b". Both match names nobody meant. I replace the two existing tests and add a rule: a pattern with '*' or '?' is a glob unless it also holds something only an expression would use. That means a backslash, '^', '$', '+', parentheses or braces, or the pairs ".*", ".?", "]*" and "]?", where the star or question mark clearly repeats something. A pattern with neither '*' nor '?', like "jpg", stays an expression.

Brackets alone don't decide anything, because "[0-9]*" reads naturally either way. So only a bracket followed by a repeater counts. The tests should pin down "IMG_*" against "img_0001.jpg" (true) and "IMG0001.JPG" (false). They should also cover "IMG_00?.JPG" and "a?b" against "axb" and "xxab". Expressions such as "colou?r$", "a.*b" and "[0-9]+\.jpg" must still be detected as expressions. The comment above the function should describe this rule.